The horn's post high-pass filter is tuned at the wrong sample rate. It is processed inside the model step, so it only sees model-rate samples, yet it is set up as if it ran at the host rate. Its real cutoff therefore drops by the resampling factor, and the horn sounds different in economy and quality CPU modes at the same host rate. The filter should be tuned for the rate it actually runs at, so the cutoff holds across modes and host rates. Tests should be able to read the filter's configured rate to confirm this.

Today three places each walk the engine's filters with their own hand-written list. `selectModelRateAfterSuspend` makes every filter instant, then clears the drum, horn and cabinet lines, the drive low-pass and the FIR rings. `clearEngineState` makes the same filters instant again. `setComponentRates` gives each filter a sample rate and turns instant off. `fullRebuild` repeats the line and FIR clearing inline. Since `selectModelRateAfterSuspend` calls `clearEngineState` just before its own loop, its instant loop does nothing new.

The bug is in `setComponentRates`. It assigns `hostRate` to `hornPostFilters` alongside the tone filters and anti-imaging filters. But the horn post filters sit inside the model step, like the drum feed, cabinet, colour and voicing filters. A biquad tuned for a rate it doesn't run at has its cutoff scaled by the ratio. Here that ratio is the resampling factor, which depends on the host rate and the CPU mode, so the audible cutoff shifts between modes. The other filters already get `modelRateValue`. Only the horn post filters are in the wrong group.

Moving that one line would fix the symptom. But with three separate lists, the next filter added or regrouped can drift the same way. I'd rather have one member template, `forEachEngineFilter`, that calls a functor with each filter and the rate it runs at. `clearEngineState` passes a lambda that sets instant and ignores the rate. `setComponentRates` passes one that sets the rate and clears instant. The list and the rate grouping then live in one place, with a comment explaining why the horn post filters use the model rate. I'll declare it as a private template in the header. It only needs a definition visible in this source file, placed before `clearEngineState`.

The clearing code gets the same treatment. I'll pull the shared reset into `clearLinesAndRings` and call it from both `selectModelRateAfterSuspend` and `fullRebuild`. This also closes a small gap: the suspend path zeroes the lines but never masks `lineWrite`, while `fullRebuild` does `lineWrite &= kLineMask`. The helper includes the mask, so both paths now do. `driveDcCoefficient` stays in `fullRebuild` because it depends on the base sample rate, not on clearing. In `fullRebuild`, the work that sat between the two old clearing blocks (`reflections->clear`, `computeEarlyReflections`) doesn't appear to depend on the drive or FIR state, so doing all the clearing first should be harmless. I'll check that before relying on it. In the suspend path I'll call the helper after `clearEngineState`, and leave a comment that the filters stay instant until `setComponentRates` runs.

Edge cases: the anti-imaging filters stay at `hostRate`, even though `clearEngineState` sets their frequency from `modelRateValue`. They run on every host sample, so their rate is right. The tone filters likewise stay at host rate. Whether the `setFrequency` call on the anti-imaging filters needs any ordering relative to the instant flag is unchanged from today.

For testing, I'll add a const read accessor for a horn post filter, picked by microphone the same way the rotor accessors are. Then the existing model-rate test, which loops over host rates and both CPU modes, can assert that the filter's `sampleRate()` equals `modelRate()` to within four ULPs. That pins the fix in every mode. It would also fail if the filter were ever moved back into the host-rate group.